While "waitForUpdate" waits for a newer bookmarks cache, it parses the whole cache file on every poll, even when the file has not changed since the last look. The cache can be tens of megabytes, so each wait wastes reading and memory. The handler should read the cache again only when the file itself has changed, and still answer correctly when the content stays the same.

Today checkPermission and the waiting path call appGroup_.readJSON on the cache and build the whole document just to get the top-level "timestamp" (and "permissionStatus"). "waitForUpdate" sleeps through the clock and rereads on every wake. My plan is to open the cache as a ReadableFile and remember its FileSignature. On each poll I compare signatures and do a real read only when the file is a different one. That read streams through the bytes with a small buffer and picks out only the top-level stamp fields, so the cache is never held whole. For this, ReadableFile needs a pread-style readAt that can return a partial count, and the header comment about reading every file afresh needs updating. Hashing the content instead would still read every byte on every poll, so it saves nothing.

The test should pin down read counts through AppGroupReadStats. After some sleeps I replace the file atomically with identical bytes that are still not newer. The reply must stay noChange, and exactly two reads must happen: the first, and one after the swap. That shows a new file is noticed even when its bytes match the old one.